When Backspace is held in the editor, the screen does not show the whole result of the key right away. Part of the change, such as the word that moves down a line and the lines after it, shows up only after the key is let go or after later turns of the event loop. A single keystroke can also reach the screen as several separate updates, or only once the loop has run. The result of a key should be fully on screen, in one piece, by the time its key events return, even while the key is still held, so that typing and deleting look immediate and correct.

At the moment the keystroke tests send a key and then pump the event loop until a paint has happened. That matches how key handling currently works: the Qt key press is turned into window messages that wait in the queue, and the drawn areas are handed to the widget with update(), which paints later. Separate dirty areas go to the widget as separate rectangles. For a held Backspace this is visible. The key-down starts the repaint and Backspace's own character stops it, and with nothing further to run right away, the rest of the change waits for a later event. In practice that is the release.

The fix belongs mostly in other files. The key's messages, its character included, should be worked through inside the key's own event while still keeping their order with messages queued before them. What was drawn should then be pushed to the screen at once with repaint() instead of update(). I also want nearby pieces of the asked area, such as a line's band, the strip its glyphs reach below it and the caret, sent as their bounding rectangle. Areas far apart should stay separate, because one bounding rectangle would repaint everything between them. Simply pumping harder in the tests would hide the problem rather than fix it.

For this test file, the tests should pin down the new promise. In KeystrokeUpdates I replace the PumpUntil wait with direct checks made right after SendKeyStroke returns. painted.count must be 1 and painted.lastArea.rectCount() must be 1. The loop of processEvents calls afterwards stays, and it still checks that nothing queued produces a second update.

I also add a test, AHeldBackspaceShowsTheWholeChangeBeforeItsRelease. It loads a document with kFourLines between short paragraphs, goes to the start of the long paragraph's second line with Ctrl+Home, Down, Down and Home, then pumps and settles. There Backspace removes the blank before the line, the joined word wraps down, and the lines after it change. I send the KeyPress by hand with QCoreApplication::sendEvent rather than SendKeyStroke, so the key stays down, and take the screen image and caret box at that moment. After sending the KeyRelease I pump, settle and capture again.

The two images must agree everywhere except inside either caret box. The caret may blink, or its box may differ between the two captures, and that should not count as a late change. I loop only over the overlap of the two image sizes. Any other differing pixel means something appeared only after release. The test ends by comparing against a fresh full paint with DifferingPixels("HeldBackspace"), so the settled picture is also correct and not just stable. This needs the QKeyEvent include.

One edge case is that the sequence of Down presses depends on how kFourLines wraps. The comment states the intent, so a layout change that breaks it should be easy to spot. Separately, the TypingAmongFormattedWords source string is over the line width, so I rewrap it without changing its text.